Three kinds of damage to a recording are handled badly today. If the last record of an unfinished recording has a stamp flipped a little backwards, the damage places before it are told at that wrong, earlier time. If the header is damaged and the second line's stamp jumps far ahead, the time is counted from the wrong line. If bytes are inserted before a finished file's records, the header's index offset can land inside a record that reads as an empty index, and playback stops there. Each case should play every surviving record and report its damage at the right second.

In `first_agreed_time` I trust an entry's stamp only when the very next entry agrees with it: the next stamp is not behind it and lies within `s_record_clock::max_step`. With the second line damaged far ahead (a 0x20 flip at byte 17 of its head, about 81.92 s), the first line fails because its only witness is the broken one. The second line fails because the third is behind it. The first stamp accepted is then the third line's, so every place is told from there. The first line is sound, and the third line agrees with it. So I want the check to let the entry after next vouch too, and to look at `i + 1` and `i + 2` within the same `looked_at` window. I move the `time != 0` test into the inner loop condition, so a zeroed stamp still never counts as agreed. If nothing agrees, I still fall back to entry 0.

The second problem is at the end of a recording the writer never finished. `recorded_span` gives `m_span_end` from the last record. If that record's stamp is flipped back by 2.56 s, the span ends before entries already read, and a damage place just before it is held to that short end instead of the previous record's time. I don't want to trust `last_entry_time_read()` outright either, because a stamp damaged ahead would then stretch the recording. So I raise `m_span_end` to the last entry time, but by no more than `s_record_clock::max_back`, the amount of backwards drift that out-of-order sources already permit. A span end of 0 stays 0, and the `m_cut` fallback that follows keeps working as before.

The third problem is in `index_block_end`. An index of zero packed bytes counts today whenever an end block reads right behind it. When 818 bytes are inserted after the file header, the offset the header gives for the index points into a record head. That head's sizes happen to read as an empty index, and its stamp as an end block with no marks. The load takes this as the index and stops there. A real writer's end block is followed by its marks or by the end of the file, and `end_block_placed` already checks exactly that. So I require it for the packed-zero case too, instead of dropping support for empty indexes, which a writer really does leave when it cannot pack. I also update the comment above the function to say this.

Each fix is kept narrow on purpose. Looking two entries ahead, rather than taking a majority over the whole window, is enough to survive one bad stamp without changing which entry wins on clean files. Bounding the span by `max_back` keeps the order sources already accept as the limit.

In the test file, the existing test for a first line stamped 0 builds its list of echo-line records inline. The new test needs the same list, so I pull it out into a `line_records` helper and use it in both places.

Three new tests pin the behaviour down. The first flips a bit in the packed payload of the record five before the last, and a bit in the last record's stamp. It checks that there is exactly one gap, that the gap sits at the damaged record, and that `damage_of` reports the previous record's second. The second test damages header byte 34 and the second line's stamp. It checks that `first_entry_time` is the first line's stamp, that the last gap lies at `s.blocks[1].second`, and that it is reported at the recording's last second. The third inserts 818 bytes and expects the file to load, be flagged as damaged, and play every record.